The exponent, engineering and scientific output paths each repeat the same end-of-format step. When every shown digit is zero they drop the minus sign and force the exponent to 0, then append the exponent and return the built text. Three hand-maintained copies of one rule can drift apart, so a later fix to zero handling could land in one form and be missed in the others. I want this rule defined once and shared by all three forms, with no change to the output any of them produces.

Today build_exponent, build_engineering and build_scientific each end the same way. If state.all_zero is set, they clear state.negative and set the exponent to 0. Then they call append_exponent(exponent, e, exp_given) and return built_text(). The only difference between them is how exponent is worked out beforehand. Exponent form uses state.decimal_exponent - k, scientific uses state.decimal_exponent - 1, and engineering has its own value. So this tail is the same rule written out three times. It says that a value whose shown digits are all zero is a plain zero: no sign and exponent 0.

I'll put that tail into one helper that takes the computed exponent, the exponent digit count and exp_given, and have all three builders return its result. I'll put it right after append_exponent so it is defined before its callers. A shared helper is better than a macro or a flag passed around, because the three copies share the exact same arguments and return path. Each caller keeps its own exponent arithmetic and passes the result in. The helper changes only its own copy of exponent, but it does clear state.negative, the same side effect the old code had, so the sign handling seen by built_text() stays the same. I'll add a short comment saying why all-zero means no minus sign and exponent 0.

Output must not change at all. Tests should format a negative value that rounds to all zeros in each of the three forms and expect no minus sign and a zero exponent. They should also check the exponent width with and without an explicit exponent digit count, so exp_given still flows through. Ordinary nonzero values in all three forms should give the same text as before.